Collecting a page's form XObjects currently returns a bare list, and truncation is reported through an optional out-parameter. Callers need one result that carries the forms, what each resource scope's names stand for, and whether anything was cut. Forms also need a cap on how many are gathered, since a hostile file could reference enormous numbers of them. The byte budget over all forms' content must stay shared.

Today `page_forms` takes an optional `bool* truncated` and returns a vector of forms. It walks them depth first and records each form's resources directly. The content of all forms is capped together by `kMaxContentBytes`. I am reworking the walk to go breadth first. Each resource dictionary becomes a scope that maps names to form indices, so callers can resolve `Do` names per scope. That richer shape calls for a single result object holding the forms and the truncation flag, with no out-parameter. The byte budget gets its own name, `kMaxPageFormBytes`, still equal to `kMaxContentBytes`. Next to it sits a count limit of 2^14 forms.

The test where a content bomb eats the whole budget has to move to the new shape. It reads `forms.value().forms` and `forms.value().truncated` and compares the first form's size against `kMaxPageFormBytes`. It should still pin down four things: both forms are listed, truncation is flagged, the first form's content starts with its real text, and the second form gets nothing because the budget is used up. Other callers of `page_forms` probably need the same update.